When a drive can't be opened because another program holds it, such as a mounted file system or another job on the same drive, the error shows only the system's terse text. Users can't tell why. Every job that opens a drive should say plainly that the drive is in use and by what kind of holder, and should report it the same way.

Today the erase, compare and image-to-disk paths each log "can't open disk %s.\n%s\n" with GetSystemErrorText on their own. With the stricter claims a ReadDrive open now takes, "in use" failures become more likely, and a bare EBUSY doesn't tell the user that a mount or another job is the cause. I am declaring LogDiskOpenError in this header next to DeviceKindText and implementing it beside it. It keeps the existing line, then adds an "in use by another program" line when SystemError::IsInUse(nError) says so. Each caller swaps its LogError for this call, so the wording lives in one place. I am also updating the ReadDrive comment: others may read the drive, but nobody may write it.

Tests should pin down the open modes behind this. On a loop device, a reader keeps WriteDrive out with EBUSY. The job's own locked Volume still lets ReadDrive and WriteDrive in. On a read-only loop, a second reader gets in while another holder has it open.